On the download page, finishing the wizard asks where to save the project through a save dialog that the page builds itself. That makes the finish step impossible to drive from a test without a real dialog. It also means the page repeats, in its own wording, the same "choose a .tkp, check it, save it, complain if that fails" flow that the options page already has. I want both pages to share one save-as behaviour with the same checks and messages. Tests should be able to stand in for the dialog, so that a project is never lost silently when Finish is pressed.

Right now `CStep2Pg::SaveProjectAtFinish` builds a `QFileDialog` on the stack, seeded with `Project().ProjectPath` and a `.tkp` filter, and runs `exec()`. It then checks `IsProjectFileName` and calls `SaveProject`, raising a `QMessageBox::critical` with hard-coded Japanese text for a wrong name or a failed write. `CStep1Pg::OnWizardNext` does the same dance. There, though, the dialog sits behind a `m_savePrompt` function held as a member, seeded from a local `AskSavePath`, and the errors go through `ShowInputError` with the resource strings `kTextNotAProject` and `kTextProjectNotSaved`. So the two pages can drift apart in wording and behaviour, and only one of them can be tested without a modal dialog.

I'll move the flow into one shared helper, `SaveProjectAs(owner, prompt, folder, name)`, and one shared prompt function, `AskProjectSavePath`, to replace the anonymous-namespace `AskSavePath`. Each page keeps an `m_savePrompt` member initialised to `AskProjectSavePath`, so tests can swap in a fake. Step 1 collapses to `SaveProjectAs(...) ? kGoOn : kStay`. Step 2's `SaveProjectAtFinish` becomes a single call with an empty folder and `Project().ProjectPath` as the name, so the dialog starts from the project's own location. I prefer this to copying step 1's member-plus-function pattern into step 2 as well, because that would keep two copies of the validation and error text. With this change, `QFileDialog` no longer needs to be included in either page. The step 1 page also drops its `project_input_dlg.h` include.

Edge cases to get right in the shared helper are these. A cancelled prompt must return false with no message. A name that is not a `.tkp` file must say so and stay on the page. A write failure must report the path and stay, because closing the wizard then would throw the settings away. An empty folder has to be allowed, since step 2 passes one, so the helper probably needs to fall back on the dialog's default or the name's own directory. That fallback still needs a careful look. Step 2's messages now come from the resource strings rather than literals, which is a small visible change in wording that I accept.

Alongside this, the control factories are moving from `res::ControlSpec` to `res::ControlRow`, so `Factory()` here takes a `row` and reads `row.id` and `row.text`. The `m_savePrompt` member also needs declaring in the step 2 header. Tests should inject a prompt into step 2 and pin down several outcomes. Cancel leaves `OnWizardFinish` false. A non-project name shows the error and returns false. An unwritable path returns false. A good path writes the project file and returns true. The prompt should also receive the current project path as its name.